The keep-alive test for the WebSocket server never makes the app send its own keep-alive pings. It only runs barriers, so it does not show that real pings get answered without reaching the device. The app should ping on its own short interval, and the test should check that each ping gets a pong.

Right now the test starts the server, connects a plain app peer and runs barrier three times. It then checks that device->messages is empty and that the server is still connected to 127.0.0.1. A barrier round-trip proves the connection works, but it never exercises the keep-alive path that the test name promises. So the empty-messages check says nothing about whether pings are kept away from the device.

I'll launch the app with "--keepalive" "0.05" so it pings every 50 ms, and wait with waitForText for three "__pong__" replies. The app probably needs to accept that option, which still needs a look elsewhere. After the pongs I'll run one barrier, so any stray forwarded traffic has reached the device before I assert that device->messages is empty and the connection is still live. Matching the exact pong text pins down what the server replies.